The device listing and channel choice only behave the way the receiver program needs. The scanner program shares this code but lists devices differently, so it cannot use it as it stands. Before each device it prints a shorter line of dots. It takes an Express box's channels only while that channel is not yet open, and never takes an S box's. It looks up the channel-A handle only for the channel-A device, not for every device once channel A is open. It prints no line of 70 "x" after the MPSSE queue check. The scanner should be able to get exactly that behaviour, and the receiver's output and choices must not change.

Today `ListDevices` logs `Repeat('.', 44)` before each device and asks `IsChannelACandidate`/`IsChannelBCandidate` with the receiver's fixed name list. That list accepts "MiniVortlex-Express" at any time and "MiniVortlex-S" only while the channel is closed. Once channel A is open, the loop calls `infoHandle(i)` for every remaining device, overwriting `st_.ChannelAHandle` and setting `ChannelAChosen` each time. `CheckMpsseQueue` always ends with `Line70x()`. All four behaviours are hard-wired, so the scanner cannot reuse the class.

I will keep one `ListDevices` and give `ChannelSelection` a small wording value, taken in the constructor with a default equal to the receiver's behaviour, so existing callers are untouched. The alternatives the code suggests are a subclass, or a single "is scanner" bool checked in each place. A bool would scatter the scanner's choices through the code, while a struct names each difference once and lets a scanner preset sit next to the default. The channel rule belongs with the candidate helpers, so they get a rule parameter, also defaulting to the receiver. I will fold the A and B helpers into one that builds the name from a letter, since they differ only in the trailing letter.

I compute the channel-A match once, before any `OpenA()` call, and reuse it. The handle block then runs for every device when channel A is open, or only for the matching device in scanner mode. Note that the `knownBox` check passes `false` for "open", so under the scanner rule an Express box still counts as known while an S box does not. The scanner's construction site probably needs a look so that it passes its preset. Tests should pin the scanner rule per description and open state: Express only while closed, S never, and the three common names always on their own letter. They should also assert that the receiver still takes "MiniVortlex-Express A" while open.